The relay's line (serial number, port, speed and retries) is shown in both the "Диагностика" page and the search window, and the main window keeps the two copies in step by hand. That mirroring is fragile. The line is also remembered between runs under the names of the controls, so renaming a control silently drops the user's saved serial number, speed, port or retries. I want every window to show the same single line. It should be remembered under names of its own, and settings left by an earlier version should be carried over so nobody loses them on upgrade.

Right now `MainWindow` holds the line together by wiring widgets to each other. `linkSearchWindow` connects the diagnostics page's serial `SpinEdit` and the search dialog's serial field in both directions, relying on an unchanged value not echoing back. It mirrors the port combo boxes one way under a `QSignalBlocker` and the other way through `setCurrentIndex`. `showPorts` fills both lists and copies the selection quietly. `relayChosen` from the line window writes into the diagnostics serial field and sets the engine's speed index directly. Each `DropDown` is hooked to the port watcher's refresh separately. Every new window that shows the line would need more of this glue.

Remembering is tied to the widgets too. `restoreLine` reads "frm1_zn", "cb_speed" and "cmbPorts", which are the controls' object names. `remember()` stores the retries under `field->objectName()`. `rememberLine` writes back on `Engine::lineChanged`. On top of that, the diagnostics page pushes its own field values into the engine when it is built. That is the root cause: the widgets own the line state and the engine follows them, so settings keys and sync logic depend on UI details.

I'll hold the line once, as a `model::Line` member of `MainWindow`, and bind it to the engine before any page exists. The pages can then read the line as the engine has it, instead of seeding the engine from their defaults. That means `m_pages` and the pages move out of the initializer list and are built after `bindLine`. `DiagnosticsPage` and `SearchDialog` take the line and build their controls against it. The port watcher's `portsChanged` feeds `Line::setPorts`, and the line's `portsRequested` asks the watcher to refresh, so no window hooks its own drop-down. `setPorts` and `relayChosen` go through the line as well. Since `m_line` now names the model, the `LineWindow` pointer becomes `m_lineWindow`, and the header gains a `line()` accessor. I could keep the signal web and patch each new window into it, but that keeps state in two places and the ordering subtleties with it.

For persistence, `rememberBetweenRuns` first carries the old control-named keys over to the new ones. It then lets the line remember itself, still letting a port given on the command line win. Finally it restores the window place, and geometry moves under its own key as well. `restorePlace` keeps the existing title-bar adjustment and the `heldToScreen` clamp.

Several edge cases matter here. A restored serial number presets a speed, so serial has to apply before speed; for example, 599 with no speed saved should land on speed index 6. A remembered port that is no longer present should fall back to the first listed port. An old retries value beyond the engine's limit should be carried over as it stands but clamp when applied to the line; 70 should become 9. With no old settings at all, the defaults should hold. I still need to check that `carryOverOldKeys` leaves nothing behind under the old names.

Tests should pin all of this down. After a run that changes serial, speed, port and retries and then closes, the stored keys should be exactly port, retries, serial, speed and geometry. A fresh tool with every line control renamed should still restore serial 599, speed index 7, retries 5 and the right port, and with a given port, that port should win. A data-driven test should feed old-format settings and check both the carried-over values and the resulting line. Another test should show that a change made in any window appears in every other window.